The fast batch test that checks factors beyond the double range against the exact engine claims to put each of the four overflow-prone factors (1/tau, U/0.01, the Saffman factor and k/dt) beyond the double range in turn, but no case exercises U/0.01. A plate velocity far beyond the double range, held in extended precision by the field, should still run when the particle sits at a tiny enough height, and the fast engine should finish exactly as the exact engine does. The comment also gives the wrong power of two for the k/dt case.

FactorsBeyondTheDoubleRangeRunOrFailAsOnTheExactEngine walks a table of argument sets with an expected exit code, stderr text and, for cases that run, an expected last row. For runs it compares the fast and exact rows: t_end must match exactly, and columns 4 through 7 must agree within a relative 1e-12, both parsed with std::stod. The cases cover a tiny tau, a tiny time step, a huge k/dt and a negative plate velocity that fails in drag. None drives U/0.01 past the double range, so the comment's claim that each case pushes one factor past the range leaves that factor untested. The comment's k/dt figure, 2^2138, is also off by one; it should read 2^2137.

I want a case with velocity 1e620, initial position 1e-320 and only drag. The field probably keeps the plate velocity in extended precision, so U/0.01 is about 2^2066. At a height of 1e-322 m the product stays finite, so both engines should run to the x limit with exit code 0, empty stderr and last row "1,x_limit,1". I limit the forces to drag so Saffman or Brownian terms cannot fail first and mask the factor I mean to test. Placing the case before the negative-velocity failure keeps that last case last, which its comment refers to.

The starting height of 1e-320 is denormal, so the heights printed in the rows are denormal too. std::stod throws out_of_range when the parse underflows, so the comparison would abort before any check runs. I switch both sides to std::strtod, which returns the denormal value, and add <cstdlib>. The 1e-12 relative tolerance underflows to zero at denormal magnitudes, leaving no slack at all, which is fine. The test should pin down that the fast engine neither overflows nor drifts from the exact engine's t_end and final columns when the velocity exceeds the double range.